Rows added to the grid while painting is switched off should cause no repaints at all, and switching redraw back on should paint exactly once. Today the grid's records can be changed from outside in ways that can bypass this bookkeeping, so the on-screen state can drift.

Right now the grid exposes both a const and a non-const Model(). The non-const one hands any caller a writable GridModel&, and the header comment invites "the grid's other members" to use it. Any code that edits records through that reference skips the grid's own paths, probably including its refresh request. The grid then cannot tell whether a change happened while redraw was off, or whether one deferred repaint is owed when it comes back on. Member functions can reach m_Model directly anyway, so the writable accessor mainly serves outside code. I am removing it rather than teaching GridModel to notify the grid, because notification would spread the redraw logic into the model.

Only the const Model() remains, described as read-only for invariant tests and diagnostics. Every caller that writes through the non-const overload now fails to compile. Each one needs a look: members can switch to m_Model, and others must go through the grid's public operations. The test should show the grid, clear it, and let events settle. It then fills 100 rows, which presumably runs with redraw off, and expects zero paint events. After Redraw(true) it expects exactly one.